The profile's Adapter key can give a name pattern in braces, using "?", "*", "#" and "[...]" lists. A pattern with many "*", such as one that repeats "*?" a few dozen times, can make adapter selection run for an impractically long time. That is worse still when no adapter name matches, because every way of splitting the name is tried. The matching rules should stay exactly as documented: exact case, an unclosed "[" matches nothing, "[]" takes no character. Only the time taken should change, so that it grows with the length of the name times the length of the pattern.

Today `Like` walks the pattern and the adapter name together. When it reaches a "*", it first skips any further stars. It then calls itself once for every position left in the text and returns true as soon as one of those calls does. Each of those calls can reach the next "*" and fan out the same way. A pattern made of twenty "*?" pairs followed by a literal that never appears therefore explores a number of splits that grows exponentially with the number of stars. A name that does match can still lead down long dead branches first. The "[...]" handling is also bound up with this. It parses the list, including the "!" and the ranges, every time the matcher passes over it, so the recursion repeats that work on every branch.

The key fact I rely on is that every element other than "*" consumes exactly one character. "[]" is the one exception, and it consumes none. Given that, I don't need the full recursion. It is enough to remember the most recent "*" and the text position where it started. On a mismatch I go back to just after that star and let it swallow one more character. An earlier star never needs revisiting. Whatever an earlier star could absorb, the later star can absorb just as well, because the fixed-width pieces between them match the same way wherever they land. This gives the usual two-pointer wildcard match, and it is bounded by text length times pattern length.

To make that clean, I first turn the pattern into tokens: a run of any characters, any one character, a digit, a list (with its negation flag already split off), or a literal. Each token gets a `Matches(char)`, which is always false for the run of any characters. The range logic moves there unchanged: it compares as unsigned char, handles "a-z" style ranges when a character follows the dash, and flips the result for "!". Tokenizing also settles two edge cases up front. An unclosed "[" makes the whole pattern fail, as it does now. I checked that the current code could never succeed past such a bracket anyway, because the only early success is a star at the very end of the pattern. "[]" produces no token at all, which matches its current "stands for no character" meaning.

I could have kept the recursion and added memoisation on the text and pattern positions. That would also bound the time, but it needs a table and keeps the parsing work inside the hot path. The single-backtrack loop is simpler and needs no extra state beyond two indices.

At the end of the text, any stars left in the pattern may match the empty string. So I skip them and succeed only if every token is used. The caller in `ChooseAdapterFromProfile` changes to the two-argument form. The pattern is re-tokenized for each adapter name. That is probably negligible for a handful of adapters, so I'll leave it rather than widen the interface.

Tests should pin down several cases. A many-star pattern like "W" followed by repeated "*?" and then "n" should still select the wireless adapter. The same repeated "*?" ending in a literal "X" should select nothing and return promptly. An unclosed list such as "Wireless[*" should match nothing, and "Wire[]less*" should still match. The existing cases for question marks, exact case and the no-match pattern must keep passing.